The contact solver's comments and names mix "level" and "group" with what are really colours of a graph colouring and independent batches. Readers of ContactWorld::solve and ContactSolver::order get confused. Make the wording consistent, with behaviour left exactly as it is.

In ContactSolver::order, each constraint gets the lowest bit not yet used by either of its bodies, and that bit is a colour. A constraint that finds all maxLevels bits used goes to one last bucket, solved on one thread in the constraints' order. The code calls these buckets "levels" (levelOf_, levelStart_, groupLevels_, maxLevels). That suggests a dependency depth, not a colouring. The comment in ContactWorld::solve says "groups" and "level by level", even though the step actually schedules batches.

I am renaming the level identifiers to colour identifiers throughout order() and its members. I am also rewording the comment in solve to say batches and "colour by colour". Per-group structures such as byGroup_, groupStart_ and the counting sort keep "group", because those really are groups of bodies. The local bigGroup and bigGroupConstraints names probably stay as well. Every use of the renamed members elsewhere in the solver still needs a look so that it compiles. Nothing should change at runtime, so existing determinism tests across thread counts should pass unchanged.